Copying every value from one config file into another through WriteFileFromIni should happen in one pass over the target's lines, instead of applying each key separately. The result must stay byte-for-byte what copying the keys one by one leaves, so existing files are unaffected.

Today setValue checks the names and value inline, then does one of two things. If findKey locates the key, it rewrites that line in place, keeping the key's spelling and the blanks after "=". Otherwise it builds a new key line, finds the section's first occurrence and inserts the line there, or appends a new header, with a blank line before it unless the file is empty or already ends in a blank line. Copying a whole file therefore repeats that search once per key. I split the check out as usable() and move the line-building pieces onto Line (setValue, MakeKey, MakeSection), so a batch path can reuse them without copying the code.

I add entries() and setValues(). entries() lists the sections in first-appearance order, each section's keys over all its headers, and each key's first value, using hash lookups. setValues() checks every entry first and changes nothing if any is unusable. The hard part is matching the one-by-one result exactly. That covers repeated headers in the target, names differing only in letter case, blank lines before the next section, new sections appended in order, an empty target and a nameless section. The test should compare the batch result against a key-by-key WriteString copy over those cases.